When an object's serialize, during a save, loads another object from the same store, the load itself works, but the saved object's data can end up broken. Objects that the saved object refers to, which should be written after its data, may be written in the middle of it. The store then reads back wrong or fails. A load made during a save should read what the store already holds, and the saved object's data should stay in one run, so that reading it back gives the object and what it refers to.

In StorageSerializer, the objects that a saved object refers to are queued and written later by defer(). Its only guard today is the deferring flag, which stops it re-entering itself. A load is probably one of the paths that ends by calling defer(). So if a HookNode's serialize calls load while its own data is being written, defer() drains the queue right then. Its left child, c, gets written in the middle of h's data, and the run is split. The serializer already tracks runOpen for an object whose data is being written. The smallest fix is for defer() to return early when runOpen is set, as it does for deferring. The queued objects then wait until the outer data is whole, and the outer save's own later call to defer() writes them. I prefer this to making load skip defer() or keep its own queue. The guard sits where the writing happens, so every path into defer() is covered. I still need to check that some call after the run closes does drain the queue. Otherwise c would never be written.

Only the storage and common serializers fit this case. The memory and stream variants read and write at one position, so a load there just reads on and is not what this is about. The test should save first, then save h with left set to c. h's hook loads a node named "first" and records its label, or the error text. The checks are that no error is thrown on saving or ending, and that the load inside the save sees "first". Reading h back from a fresh serializer must give "h(c)", which shows that h's data is intact and its reference was written after it.